Every deferred portal view gets its web page as soon as the browser engine is let in, whether or not anyone ever looks at it. The waiting room sits behind a room's tab and is often never seen, yet it still pays the engine for a document and its layout. A deferred view should make its page only when the engine is in and the view has actually been shown. Until then it should keep what it was asked to do, and do it once its page exists.

Today the DeferredWebView constructor calls MakePage right away if BrowserEngineLetIn() is true. Otherwise it connects EngineDoor's opened signal to MakePage. So when the engine opens, every deferred view builds a WebView. That includes panes the user never sees, such as the waiting room behind a room's tab. Each of those pages costs the engine a document and a layout for nothing.

My plan is to make page creation depend on two conditions: the engine is in and the frame is visible. I'll add a MakePageWhenDue step that checks there is no page yet, that BrowserEngineLetIn() is true, and that frame_ is alive and isVisible(). Both triggers call it. The first is the engine-door signal, which now only connects when the engine is not yet in. The second is a small event filter on the frame that fires on QEvent::Show. Because the filter fires on every show, the `!page_` check in MakePageWhenDue keeps a second page from ever being built. That makes the guard inside MakePage redundant, so I'll drop it. I prefer a Show filter over asking each caller to report visibility, because the frame already knows when it is shown. I'll keep the filter as a child of frame_, and the destructor deletes it explicitly before the frame goes away through deleteLater. That way it cannot call back into a destroyed view. The header needs the new member and method, and its comments should say that a page comes when the view first shows.

The test should build a second view with the Home role, navigate it, and let the engine in. It should then check that this view still has no page, call Show(true), and check that a page now exists.